Two export behaviours have no tests. Frequency tick spacing should use the smallest step from the series 10, 20, 25, 50 kHz up to 20 MHz that still leaves the required gap. Progress during row collection should count frames, rise with every report and finish at the number of frames processed. The existing tests check neither, so a wrong tick step or a progress bar that stalls, goes backwards or stops short could go unnoticed.

The ExportLayout FrequencyTicks test covers the decimals that FrequencyDecimals picks, but not how the tick step is chosen. I want one case for each step in the series 10, 20, 25, 50, 100, 200, 250, 500, 1000, 2000, 2500, 5000, 10000, 20000. A span of 40000 at 40000 pixels probably gives one pixel per kHz. A label-width function that always returns 0 takes label width out of the test. If the last argument to FrequencyTicks is the minimum gap and I set it equal to the step, each step should be the smallest that fits. The distance between the first two ticks should then equal the step exactly. I assert there are at least two ticks first, so an empty result fails cleanly instead of indexing past the end.

In the pipeline test, the Progress callback only tracks peak mapped memory and ignores its argument. I want it to check that each value is strictly greater than the previous one. I also want the last value to equal frames - c.First, which is the same count as the rows CollectRows returns. That ties progress to frames rather than to batches or bytes. An off-by-one at the start frame, a repeated report or a missing final report would each fail. The memory check stays in the same callback.

The peaks CSV test elsewhere gains a decimals check at the same time, six for MHz and two for dBm. I should make sure the export code actually produces those formats and that progress counting in CollectRows matches, rather than only adding the assertions.